qtk rejects the East Asian double-byte Windows code pages (932, 936, 949, 950) for member names, so archives from Japanese, Chinese or Korean systems cannot be read with their real names. Their first 128 characters are ASCII, but they have no tables alongside the single-byte ANSI and OEM pages. They should be accepted and converted the same on every platform.

Today the tables header declares only CodePageTable and the two lists kCodePagesAnsi and kCodePagesOem. Each page holds its characters for the single bytes 0x80-0xFF plus a list of splits. CodePage looks a number up in those two lists and gives a usage_error for anything else. A double-byte page does not fit that shape. It needs the characters of its single bytes, and a row of pairs for each lead byte. Because a trail byte can be 0x5C, a byte-wise check would see it as `\`, so paths have to be judged on decoded text. I am adding a separate DbcsTable. The rows are 191 wide, for trail bytes 0x40-0xFE, with 0xFFFF marking an empty slot. The order of the rows follows sfx_dbcs_lead, which the generator copies.

I also add a sorted list of CodePageOdd. It records the characters that encode differently from the first code that decodes to them, where 0 means the character cannot be written at all. That keeps the table small, because the encoder can derive most codes by a stable sort. The generator writes codepage_dbcs.cpp, and the list ends with number 0. The constructor and its error message have to name the new pages. Tests should probably check every pair round-trip against iconv, including 932's narrower lead ranges and the trail bytes 0x5C and 0x7C.